The transfer engine asks the main window what to do next in a batch: the selection counts, the next card file, the next PC file and the card directory steps. That ties the core to a screen. A terminal front end or a test should be able to drive batches without a window. The window should only show lists.

Today Host carries everything the core needs from the screen. That includes CardSelectedCount, PcSelectedCount, RequestNextCardFile, SendNextPcFile, RequestCardDirectory and CardDirectoryReply, which are batch logic. Batch already implements two of these steps, RequestNextCardFile and SendNextPcFile, but the engine reaches them only through the window. I am moving them onto a separate BatchSteps interface. Batch implements it, and the session holds a pointer to it. Host keeps only what the card list shows: clear, add and sort. I am not putting a reference to Batch directly in Session, because a test must be able to substitute its own recorder. That is why FakeHost will also derive from BatchSteps, and TestSession will wire it in.

The pointer can be null when no one sets it, for example in a session built before Program assigns Steps. So steps() returns a do-nothing batch that reports zero files and ignores every step. Callers never need to null-check. Program has to set session_->Steps right after it builds the batch. Every engine call site that used host for these steps probably needs switching to steps(). Tests should check that batch steps reach the recorder when Steps is set. They should also check that a bare session sees counts of zero.